When a profile run starts, the run's journal needs to record which profile file the run came from. Today the window keeps only the bare file name of the last opened or saved profile, which is enough for the chart's title but cannot tell apart profiles with the same name in different folders.

Right now LoadProfile and SaveProfile keep just the filename of the chosen path in m_profileName, and the chart's fileName source shows that as-is. The journal recorder is given a profile identity when a run begins. A bare name is ambiguous there, and a relative path would depend on the working directory at run time. So I store the absolute path instead, as m_profilePath, in both places.

The chart still wants only the name, so its fileName lambda takes filename() of the stored path. Starting a run passes an empty path to the recorder when there are unsaved steps, because the steps no longer match the file. A test should open a profile by relative path and check two things: the journal records the absolute path, and the chart title stays the bare file name. It should also check that a failed save leaves the stored path unchanged.